The firmware loader console does not reliably open over the window that launched it. When that window is near a screen edge, or partly off the screen, the console can end up partly or wholly out of view, so the user cannot read the loader's output or close it easily. It should open centred over the owning window's centre and stay fully inside that screen's usable area. If it cannot be centred, it should be pushed in from the edge it would cross. If it is larger than the screen, it should start at the screen's top-left corner. This should also hold on a second monitor whose area does not begin at the origin.

At the moment the console's position on screen probably depends on where the window system puts a new top-level window, or on Qt's default handling of a parented window. Neither accounts for an owner that stands partly off the screen. The existing tests cover starting a script, echoing the command line, and refusing a second start while one is running. Nothing pins down where the console appears, so the placement can break without any test failing.

I want the geometry to be a pure calculation that takes the window size, the point to centre on and the screen rectangle, and returns a rectangle. I'll name it CentredInside so I can test it without a display. It centres a QRect of the given size on the point with moveCenter, then shifts it back inside the screen. When the window is larger than the screen, the top-left edge wins, so the top-left corner and title bar stay reachable. I prefer this over relying on Qt's own centring of a child window over its parent, because that does not clamp to the available area. It also keeps the rule in one place that the console calls when it shows itself. The console passes the owner's frame centre and the available geometry of the owner's screen. It should probably work with frame sizes, because the test compares frameGeometry. Any offset from decorations would otherwise shift the centre.

The edge cases matter. QRect's centre for an even width or height rounds half a pixel toward the top left, so a 700 by 400 window on a 1920 by 1080 screen lands at 611, 341. I'll note this in the test because the number looks odd. A centre near the bottom right must clamp to 1220, 680. A centre near the top left, or one far off the screen, clamps to the edge it crosses. A second screen at x 1920 must clamp to its own left edge, not to 0. A 2000 by 1200 window goes to 0, 0.

Besides the pure table test, I want one test through a real LoaderConsole owned by a shown QWidget. It runs /bin/true, waits for it to finish, and then reads frameGeometry. With the owner in the middle of the available area, the centres must match. With the owner pushed past the bottom-right corner, the console must sit flush with that corner. In both cases it must be contained in the available geometry. The test needs QScreen for the available geometry.